The command-line tool has no way to report which version it is. Users who file bugs or check an install need `zaltor-cli --version` to print the version and exit. The Ctrl-C handling is also tied to the CLI even though it is console plumbing that other front ends could use. The first Ctrl-C should still stop the search cleanly, and a second one should still exit at once.

Right now main accepts only --status and --help, and any other flag falls through to "unknown flag" with exit code 2. I'll add a --version branch next to --help. It prints "zaltor-cli " followed by ZALTOR_VERSION from a version header and returns 0. The usage text is moving from the kUsage constant to a UsageText() function, probably so it can name the new flag or the version. Both call sites, --help and the unknown-flag message, have to switch to UsageText().c_str(). The usage text itself still needs a look to confirm that it lists --version.

WatchForInterrupt currently lives under cli and calls SetRunning(0) itself through engine/front_end.h. I'm moving it to platform/console_interrupt.h and having it take a plain function pointer to call on the first interrupt. That way the platform layer stops depending on the engine, and main passes a captureless lambda that calls SetRunning(0). I'm using a function pointer rather than std::function because the Windows handler keeps the callback in a static for OnControl. Behaviour should stay the same on both platforms: on POSIX the sigwait thread calls stop() and then _exit(130) on the second signal, and on Windows the second event calls _Exit(130). Tests should pin down that --version prints one line with exit 0, that --help and an unknown flag still print the usage text with exits 0 and 2, and that the first interrupt calls the supplied stop callback.